When questions are listed in the dialogue panel, the keyboard does nothing useful for them. Pressing a digit, an arrow key or Enter should pick or move among the listed questions, so players can run conversations without the mouse.

Right now Game::handleKeyPress works out a shift mask from Shift, Control and Alt. It then always passes the key to handleKey through vbKeyCode, so the listed questions never see it. The dialogue now lives in its own runner object reached through dialogue(). That makes it the natural owner of how keys map to questions. So I give it first refusal: when none of Shift, Control or Alt is held and the game is enabled, I call dialogue().handleKey(event->key()). If it reports that it consumed the key, I return, and only otherwise fall through to the usual handleKey path.

I pass the raw Qt key rather than the VB code because the runner deals in Qt events. I skip it when Shift, Control or Alt is down, so shortcuts like Ctrl+digit still reach handleKey. The runner itself has to return false whenever no questions are listed, so plain key handling is unchanged outside dialogue. Tests should pin down several cases: with questions listed, a digit or Enter selects and is swallowed; with none listed, the same keys reach handleKey; a key held with Shift, Control or Alt always reaches handleKey; and when the game is disabled, the runner is never consulted.